Several things in the chat room go wrong today. Any reload after a push, such as a pin, a delete or an unpin, rebuilds the whole message list, which re-lays every row and loses scroll context in long rooms. Every pushed message sends its own read receipt, so a burst floods the service. A page callback that throws something other than a std::exception can leave the room stuck as "sending". An administrator viewing a user's private room is offered "send log". Odd messages from the service must still be kept and shown exactly as they came.

Today a reload of the newest page appears to replace the room's whole list. The model then sees a reset, so every row's layout is thrown away and redrawn, even when the reload differs from what is listed by a single pinned flag. With ten thousand messages paged in, one admin pin triggers a pin push, the push triggers a reload, and the whole view starts over. I want the reload compared against the listed entries, with only the differing rows changed through ChatRoomState's messageReplaced, inserted and removed signals. A reset should happen only when the old list and the new page share nothing, or when the new page is empty.

The comparison has to hold up under odd input. Ids can repeat within one page, an entry can have id 0, the order can be reversed, and a reload covering only the newest page can drop every older page at once. That last case should be one removal of a block, not a removal per row. A simple longest-common-run or ordered matching by id suits this better than a keyed map, because duplicate and missing ids break a map. In the reversed case I accept extra inserts and a removal, as long as the end result is exactly the page. Whatever happens, the pinned list has to follow the new entries. The main test runs the cases through a ChatMessageModel under a fatal QAbstractItemModelTester. It checks the signal counts for each case, that the list matches the page entry by entry, and that the model shows the list oldest first. The reload answers hasMore true so the test knows the answer has been applied. A second test pins two messages among sixty and expects only rows 1 and 9 to be replaced, with no reset.

That sentinel only works if hasMore follows the service even when the list is empty. So the empty-room test changes: the service claims there is more, hasMore reports true, and the empty list by itself must stop paging and marking read.

Read receipts should wait for a quiet spell. While pushes keep arriving less than the quiet interval apart, no receipt goes out. Once the room has been quiet for that long, exactly one receipt goes out, for the newest message. Closing the room must not wait: the pending receipt becomes the closing receipt and goes once, and advancing the clock afterwards must not send a second one. Other tests that counted on an immediate receipt, probably the media-send one, now need to advance a fake clock by the quiet interval.

The busy flags have to be cleared no matter how a call unwinds. A failed send calls the page's showMessage hook. If that hook throws 42, the exception escapes as "unknown exception", and isSending must still be false so the next send goes out. That argues for clearing the flag with a scope guard rather than in a catch for std::exception. For the log, canSendLog should be true only for the room's own user in a private room. sendLog must not even ask for confirmation otherwise, which covers an administrator in someone's private room and anyone in the group room.

Finally, messages with unknown, empty or capitalised types, times of zero, negative, far-future or the lowest int64, and a repeated id must all be kept as the service sent them. Any text-like type opens the full text on a double tap, while system and video do not. A push for a repeated id replaces only the newer entry. I also fix the closing test so its late push carries a new id, because re-pushing an existing id would replace that entry and leave the count at three, so the test could not tell whether the push was wrongly handled.